The engine test suites talk to a child engine process through a small helper, and they are full of repetition. Every test sends a batch of UCI lines one call at a time or through ad-hoc for-loops, and closes by sending "quit" and then waiting for the exit code as two steps. This noise hides what each test checks. I want the tablebase search test, and the other engine-process tests, to state a batch of lines and a clean shutdown in one readable step each, with no change in what is sent or checked.

Right now the tablebase test sends each setup line on its own call to `motor.Enviar`, sometimes through a loop over a braced list of C strings. For each case it sends "position fen …" and "go depth …" as two calls. At the end it sends "quit" and checks `motor.Esperar()` returns 0. The same patterns recur in the analysis, go-session and Syzygy tests. I'd give `ProcesoMotor` an overload of `Enviar` that takes a list of lines and sends them in order. I'd also add a `Terminar` that sends quit and returns the exit status. Looping inside each test invites drift; one helper keeps the behaviour identical everywhere.

Edge cases: the list must accept a mix of string literals and `std::string` temporaries, as in the SyzygyPath/isready pairs. So the parameter is probably an initializer_list of `std::string` rather than `const char*`. Order must be preserved, because "position" has to reach the engine before "go". Each line still needs its own newline, exactly as separate calls produce. The single-string overload has to stay, or the calls that send one line no longer compile. `Terminar` has to keep Esperar's meaning so the exit-code expectation still holds. Then I'd switch the other test files over, and verify the suites still pass with the same scores and bestmoves.